The receive box is a plain memo view. You can select text and copy it, but you cannot search it, save it or pause it. When data arrives quickly, a user who wants to find a string in the received text has no way to see where the matches are. There is also nowhere in the view's context menu for the main form to offer such commands. The view should be able to show the matches of a search on their own backgrounds, with the current match set apart from the others. It should also let the form add its own commands to the context menu, below the standard ones, in groups.

Today paintEvent runs over the visible rows and draws one background before queueing each row's glyphs: the selection highlight. It works out the selection's left and right edges inline. A row that the selection continues past gets one blank's extra width, measured with XOf on the text plus a space. Nothing else can colour a row's background. CreateContextMenu builds a fixed menu with Copy and Select All, and the view has no notion of search results.

I want the view to stay ignorant of searching. So instead of a search engine inside the view, I expose a hook, MarksIn, that paint calls with the visible range, first to last. It fills a vector of TMark, each a From/To span with a Current flag. The owner decides what matches. The view only paints them, pale yellow for ordinary matches and orange for the current one, like editors do. I keep m_marks as a member so the vector's storage is reused across paints. The marks are drawn before the selection, so the selection stays on top where they overlap.

The edge arithmetic now serves two cases, so I pull it into SpanRect. The only difference is the row end. A selection that continues past a row's end shows the extra blank's width, as before. A mark must not, because a match ends at real text, so pastEnd is false for marks. Multi-row marks are handled by the row test mark.From.row <= row <= mark.To.row. First and last rows clip at the columns, and middle rows span the full text. SpanRect computes the row's top itself from TopRow and the line spacing, mirroring what rowTop does in paint.

For the menu I add AddMenuActions. Each call stores a group, and CreateContextMenu appends every group after a separator. The actions are not owned, so the caller has to keep them alive as long as the view. The header comment should say so. EnsureVisible also has to become public so a find can scroll to the current match.

Tests should pin down three things. A mark spanning several rows colours the middle rows fully but stops at the text's end, with no extra blank. The current mark gets the other colour. The selection is still painted over a mark. The context menu should show the added groups after separators, in the order they were added. A view with MarksIn unset must paint exactly as before.